The test support code does not follow the project's formatting conventions. Namespaces, if-blocks and loops put their opening brace on a separate line. Chained QString .arg() calls are packed several to a line, template heads share a line with the declaration, and trailing comments use two spaces. The test sources should be reformatted to the project style so diffs stay clean and a formatter check passes, with no change in behaviour.

This file holds TestUtils helpers such as CompareImages, Sandbox::MakeFifo and TesscliPath. It opens both the TestUtils namespace and an anonymous namespace with the brace on the next line, and the closing comment uses two spaces before "//". In CompareImages the size-mismatch message chains four .arg() calls on one line, and the pixel message puts .arg(x).arg(y) together. The other test files have the same habits: Allman braces on if, for and else, template heads sharing a line with the function, a constructor initializer on its own line, and inline comments with two spaces. Nothing here is wrong at runtime. The layout just doesn't match the attached-brace style the formatter is probably configured for.

I'm applying the style mechanically: opening braces attach, one chained .arg() per line, single-space trailing comments, a template head on its own line. I'm not restructuring anything by hand, such as merging the .arg() calls into a multi-argument .arg(), because that would change code and not only layout. The hard part is keeping tokens identical. The .arg order, the width 8, base 16 and QLatin1Char('0') padding in the pixel message, and the kIsolatedCopyVariable constant must all stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should report no diffs in these files afterwards.